The test instrument's editor view only works with X11. It accepts only the X11 embed-window platform type, and its periodic timer depends on the frame's Linux run loop. The host is gaining a Windows editor window that offers an HWND, so on Windows the test instrument's view refuses the platform type, and its timer could never run. The view should accept the native window type on each platform and keep ticking on the editor's thread there too. That lets the editor tests exercise the same behaviour on Windows as on Linux.

Right now `isPlatformTypeSupported` compares against `kPlatformTypeX11EmbedWindowID` only. In `attached`, the view asks its frame for `IRunLoop` and registers itself for a 10 ms timer. `removed` unregisters and releases that run loop. On Windows the host will ask for `kPlatformTypeHWND` and get `kResultFalse`. The host's PlugFrame there answers `kNoInterface` for `IRunLoop`, so even after attaching, `onTimer` would never fire. I'll pick the platform type per build in one constant. Then the support check compares against the right string and the refuse flag still works the same way.

For the timer on Windows, I want it to run on the editor's thread, driven by that thread's message pump. A thread timer from `SetTimer(nullptr, 0, 10, proc)` does that without creating a child window. The callback is a plain function pointer with no user data, so it needs a way back to the view. A function-local static pointer, `timer_view()`, is the simplest option and is enough here, because only one editor is open at a time. The catch is that a second view attaching would take over the slot. `removed` therefore clears the pointer only if it still names this view, kills the timer only if one was set, and resets the timer id to zero so a second `removed` does nothing. I'm keeping the existing run-loop release in `removed`. On Windows `run_loop_` stays null, so that branch is skipped. `<windows.h>` is needed under `_WIN32`.

A test on Windows should check two things. The view reports HWND as supported and X11 as unsupported. After attaching while the window's messages are pumped, `onTimer` fires, and it stops after `removed`. The Linux run-loop tests should stay as they are.